Refusals about package parts are worded as "the part <name> <what>" in several places, but only one file has a helper for it, and the others build the string by hand. The wording should live in one shared place so every part refusal stays consistent.

Right now this file has a file-local PartError that builds "the part " + QuotedName(name) + " " + what, and it takes what as a const char*. The XML part reader does not call it. It concatenates the same phrase itself when it rethrows an XmlRefusal, and MissingPart does the same with "is missing". Because the phrase exists in three places, any change to the wording or the quoting has to be made three times. I'll move PartError out of the local section and declare it in the header next to QuotedName, with a comment that pins down the format. Its parameter becomes a std::string_view, so callers can pass refusal.what(), a literal, or a string. The header then needs <stdexcept>.

Inside the function, the std::string_view has to be converted to std::string explicitly, because std::string has no operator+ that takes a view. The new definition sits after QuotedName, which it calls. Then ReadXmlPart and MissingPart should both call PartError. The message text is meant to stay byte-for-byte the same. A test should check that a missing part reads "the part <quoted> is missing", and that an XML refusal comes through as "the part <quoted> <refusal text>", including a long name that gets cut with "...". It is worth a look for any other hand-built "the part" messages elsewhere.